The end-to-end bench has a mix labelled "40k samples (batched)", but it never batches anything. Every short read goes to the client one pass_read call at a time, so that row measures the same per-read path as the long reads and tells us nothing about how batched submission performs over ipc or tcp. I want the short-read mix to submit reads several per call, enough to fill one batch message at the default block size. The long-read mix and the client-only timing mode, which mirrors how the Python bench passes reads one at a time, should keep sending single reads.

Right now run_client builds the reads and hands them to the shared stream helper, which loops over the reads and calls client.pass_read on each one. It retries with a short wait on queue_full and drains get_completed_reads between calls. Neither function takes a batch size, so both mixes in main go down the same single-read path. The "batched" label on the 40k mix is wrong, and its round-trip count and wire bytes reflect one request per read.

The shared stream helper is also changing so that it accepts a batch count and groups that many reads into each call. A group of one still goes through pass_read, and a larger group goes through pass_reads. That same change drops the old caller_seconds parameter, so batch now takes its position. My job in this bench is to supply a batch size. I'm adding a batch parameter to run_client and passing it through to stream, and adding a batch field to the Mix struct so each row carries its own value. For the short mix I want the batch to fill one batch message: 40000 samples times six is 240000, which fits under the default 256,000-sample block, and a seventh read would go over. I'll put the six in a named constant with a comment explaining that arithmetic, so nobody later changes the block size or SHORT_SAMPLES without noticing the link. The 400k mix keeps a batch of one, because those reads already exceed a block and travel as raw blocks.

The client_only path has to be pinned to one read per call explicitly, because it is compared against the Python bench, which passes reads individually. If it picked up the batched behaviour, that comparison would stop being like for like. I'll leave a short comment there saying so. When the read count isn't a multiple of six, the helper sends the remainder as a smaller final group; a final group of one falls back to pass_read, which is fine. I should still check for any other caller of stream that passed caller_seconds positionally, since that argument no longer exists.

For checking the result, the short-mix round_trips should fall to roughly the read count divided by six, while the long mix's count should stay the same. Every read should still come back, meaning the returned count matches count for both transports.